When the command-line combine tool cannot write a file, it only says "Error: can not write <path>" and never says why, so the user must work out whether a folder is missing or a folder sits where the file should go. Also, `--save` of a table with no rows exits with 0, prints nothing and writes nothing, so a script thinks the save worked. Each write error should name its reason. Saving a table without rows should fail with status 1 and say so. It must leave any existing file of that name untouched and print nothing to standard output when the target is "-".

Today the tests pin the bare form of the write error, both for a separate point file blocked by a folder and for `--save` into a folder that does not exist. For a table with no rows, `--save` returns 0 with an empty error stream and no file. That case is really a failure the tool stays quiet about. The run looks clean, but there is no saved table. The engine already routes write failures through `reportWriteError(path, reason)`, so a reason is probably available at the point of failure. The command-line output just needs to carry it after the path, in parentheses.

I want the reason appended to the existing message, keeping the "Error: can not write <full path>" prefix scripts may already match. The texts are "is a folder" for a folder in place of the file and "folder not found" for a missing parent. For the empty table the reason is "the table has no rows", and for "-" the message names "standard output" instead of a path. One alternative is to treat an empty save like an empty combination run and write an empty file. The combination output of no rows does stay an empty file, as the window writes it, and its test keeps exit 0. But a saved table is meant to be read back, and an empty one holds nothing a user wants. Failing loudly is the better choice there.

The edge cases matter more than the message. The check for no rows has to happen before anything opens the target. Otherwise an existing "saved.tab" would be truncated even though we report failure, and with "-" a partial header could reach standard output. So the refusal must come first, with nothing written either way. Whether the writer or the save command decides this still needs a look in the save path.

The tests should pin the status of 1 and the exact error text for a file target. They should check that no file is created, and that a file already holding "previous" still holds exactly that afterwards. For "-", standard output must be empty, with the standard-output wording on the error stream. The renamed test states the new behaviour. The folder and missing-folder tests get their reason suffixes, and the combined-output case for no rows keeps its current expectation.